The text tools on the editor toolbar (the state box, the state up-down, the font box, the line selector and the text box) do not reliably show what the selected object holds. The edit page pushes text into the box itself and uses a flag to tell its own writes from the user's typing. Changing the line selector from code does not update the text box. When a kind trims what was typed, the caret jumps. The tools should always show the current object's values, refreshed with the rest of the command state. Only real user actions should count as edits, and the caret should stay where the user put it.

Today TEditPage both handles the tools and writes into them. StateBoxChange reads the combo's currentIndex, asks ChooseState for the state's text, and then enables the memo and fills it through SetToolMemo. MemoLineChange reads the TbMemo_UD spin box through LineSelector and fills the memo with whatever ChooseLine returns. MemoChange reads the same spin box for the line and rewrites the memo when the kind hands back Retyped. Every one of those programmatic writes fires textChanged. That is why the settingMemo_ flag exists, and why the tests call TbMemoChange and TbMemo_UDClick by hand after setting a widget.

The underlying fault is that there are two owners of what a tool shows. The page pushes values on some paths, while the command state refresh (TKhm::FormActivate) owns everything else. Anything the page does not push, such as a selection change or a line selected programmatically, leaves the tools stale. I want one owner. MakeCommandState fills a ToolValues next to the item states, editors report through ShowToolValues, and ShowTools writes the widgets under QSignalBlocker, so nothing it sets comes back as a command. With that in place the page stops touching the widgets. SettingMemo_, SetToolMemo and LineSelector go away, and the page no longer includes QSpinBox.

This also means the page should no longer read the widgets. StateBoxChange takes the chosen state as a parameter, and it ignores what ChooseState returns because the memo's text now comes from the refresh. MemoLineChange takes the line and keeps it in memoLine_, clamped to zero or above, and MemoChange uses memoLine_ where it used to read the spin box. The shell side changes to match. TbState_BoxChange passes the activated index. TbState_UDChange computes the clamped index without setting the combo first, which matters because a combo set from code would no longer carry the choice through. TbMemo_UDClick passes the line. The state up-down becomes a step-only widget, so the old wide-range QSpinBox trick for working out direction is not needed.

The delicate path is the line selector. Before, an empty result from ChooseLine simply returned. Now, when ChooseLine reports that nothing needs storing, nothing in the project changed but the memo must still show that line. So I announce DocChange::Selection through host_.Ops(), which probably triggers the refresh that refills the memo. When something is stored, I keep the existing KeepStorable check followed by ToolEdited.

The one write the page still owns is in MemoChange, when the kind kept less than was typed. While the user is typing, the refresh must not overwrite their text, so the page corrects the box itself. It does so only when Retyped actually differs from the box's contents, it blocks the memo's signals while writing, and it puts the caret back at its old position clamped to the new length. Clamping matters because the retyped text can be shorter than the caret offset. For the general refresh, ShowText keeps the caret only while the memo has focus. The shell also marks the tool the user is working in, so the refresh can skip writing into it.

Tests should pin down the following. Setting the line spin box alone shows that line's text, empty for a new line, with no manual handler call. Putting text into the memo stores it through the connected signal. Each edit through a tool is still one change of the project, and that test now finds the state up-down as a QAbstractSpinBox. Values written by the refresh must not count as edits. A test that the caret survives a retype would also help.